Both main window tests walk the image file dialog's list with the keyboard and record the file name label at each file, using near-identical copied code. One only counts two rows and the other also checks the first name, so neither confirms exactly which files are listed and in what order. The walk should be shared, check the exact names and order, and say what was listed when it fails.

Today each test finds the dialog's "listView" by name and waits for its rows: one waits for two, the other for two with "a&b.Kelpt" first. Then it focuses the list, presses Home, reads lbFileName, presses Down and reads it again. A missing or misordered file, such as "b&c.Kelpt", can therefore pass unnoticed, and a timeout gives only a bare failed wait. I want one helper in the shared window checks that takes the dialog, the label and the expected names. It waits until the list shows exactly those names in that order, then steps through them and returns the label text at each.

I declare it alongside the other checks, with a forward declaration of QFileDialog, and extend the header's opening comment to mention it. Unlike the void checks, it returns a list. So on failure, a missing list or a listing that never matches, it records the failure with qFail and returns an empty list. The failure message quotes both the listed and the expected names. The walk follows the length of `names`, so it is not tied to two files. Both tests then call it with their own expected names.